Receipt numbers containing control characters, such as a tab typed or pasted into the number field, are currently accepted and saved. Both saving a new receipt and replacing an existing one should refuse such a number, explain the problem, and write nothing. This keeps stored receipt numbers clean for later lookup and printing.

Right now SaveNewReceipt and ReplaceReceipt normalize the entered receipt. Their only check on receiptNO is that it is not empty. A number such as "A0\t01" gets past that check. For a new receipt it then goes on to read the numbering and is stored. I want both entry points to run one shared rule, kept in a helper under helpers/TextCheck.h. It returns an empty string when the number is acceptable and a user-facing message when it is not, so each caller fails with that text. Writing separate checks in the two functions would let them drift apart. In SaveNewReceipt the check has to sit before ReadNumbering, so a refused number does no numbering work. In ReplaceReceipt it sits right after the emptiness test. The helper itself still needs writing so that it catches tabs and other control characters.

For tests, the refusedSavesWriteNothing table gets a row using "A0\t01" with valid lines and a normal total. It expects a refusal mentioning 收据编号, and the counter to stay at 001, so nothing is written.